Keying a hash container on a colour record paired with an element colour is slow for large models. Every element colour that belongs to the same colour record lands in the same bucket, so loading models where one record carries many element colours takes quadratic time. Lookups should stay near constant while equality behaves exactly as it does today.

Right now CreoModelG_ColorPairHash hashes only the address of thePair.Color. SameColorKey, however, also requires SameElementColor on the ElementColor pointers. So pairs that share a record but differ in their element colour all collide, and each insert or find walks a chain that keeps growing. I keep the record address as the seed and combine it with the fields SameElementColor compares: element_id and the first entry of color_inds when that is present. I use boost::hash_combine, which means adding its header. I hash only part of what equality checks, not everything, because equal keys just need equal hashes, and a cheap subset is enough to spread the buckets.

Before relying on this I still need to check that SameElementColor really compares element_id and color_inds by value. Otherwise equal pairs could hash differently. I also need to confirm that color_inds, when non-null, is never empty, because I index element [0]. A null Color hashes to 0, and a null ElementColor leaves only the address seed. A test should show that pairs which are equal under SameColorKey get equal hashes. It should also show that many element colours under one record no longer share a single bucket.